The program's own settings in the "Ferrovane" section of the ini file are read and written ad hoc in several places: the main form, the device-list helpers, the folder-device code and the style selector. Each one spells out its own section and key names and its own defaults. The cap on the device count is applied in two separate places. The program section should be handled the way device sections already are, from one place, so that the key names, order, defaults and limits can't drift apart between readers and writers.

Right now WriteDeviceList writes DeviceCount and LastDevice under a hand-typed "Ferrovane" string, and ReadDeviceList re-reads DeviceCount with its own qMin against 1000. The main form does the same read with its own kMaxDeviceList constant, and the style selector and folder-device code each hard-code the section and key names again. Any edit to one copy has to be repeated in the others. Device sections already avoid this through a key table with groups, DeviceKeys, so the program section should follow that pattern. The plan is a ProgramSettings struct, a ReadProgramSection that takes defaults, and a WriteProgramSection that writes only a chosen group of keys.

In this file, WriteDeviceList fills a ProgramSettings with just DeviceCount and LastDevice and writes the ProgramKeys::DeviceList group. That way it leaves Width, StyleName, Debug and the other program keys alone, as it does today. ReadDeviceList takes its count from ReadProgramSection, which is where the 1000 cap now lives. The "Devices" section and the "Item%1" key names get small helpers so the reader and writer can't disagree. EraseSection on "Devices" and the debug log line per entry stay as they are. Every caller that touched "Ferrovane" directly needs to move over: LoadSettings, SaveSettings, LoadFormSettings, SelectFolderDevice and the style selector's double-click.

One edge case is a hand-edited DeviceCount far above any real list; it must still be clamped to 1000. Another is that writing one group must not disturb keys from other groups. A data-driven test should write each group (window, device list, options, style) and compare the raw file text, so key order is pinned down. It should then read the file back with given defaults and check that unwritten fields keep those defaults and that the count comes back capped at 1000.